The module info the library hands to callers carries the format, title and tracker name, but not the free-text note that a module may hold, even though the loader reads it. Callers should be able to read that note too, beside the other text fields.

Today makeModule copies loaded.format, loaded.texts.title and loaded.texts.tracker into std::string members of jingle_module. fillInfo then points info.format, info.title and info.tracker at those strings' c_str(). The loader's loaded.texts.note is never copied, so the note is lost before any caller sees it. The fix is to follow the same pattern. I store the note as an owned string in jingle_module, set from loaded.texts.note, and point info.note at its c_str().

I do not point into the LoadedModule, because it probably does not live as long as the handle. The owned copy keeps the pointer valid for as long as the module. I still need to add a note string member to jingle_module and a note field to the public info struct, and to document it. When a module has no note, the pointer should be an empty string, not null, the same as for title and tracker. A test should load a module that has a note and check info.note. It should also load one without a note and expect "".